Binary operators are described in several places: each part of the calculator works out from a token or a key which operator it means and how it evaluates. These copies can drift apart. The operator table should be the one place that says what a token means, its precedence, and how it computes, so every part agrees.

In this file, BinaryOpOfToken and OperatorLevel each do the same work separately. Both check that the value is a one-character text. Then BinaryOpOfToken asks BinaryOpOfChar, while OperatorLevel looks up OperatorRowOf and checks that the row's meaning holds a BinaryOp. The evaluator is moving to compute from the OperatorRow itself, with its compute function, its inverse, its integers flag and its right-operand form. So callers need a way to get the whole row for a binary token, not just the enum.

I will add BinaryRowOfToken, which returns the row or null, and declare it in the header. BinaryOpOfToken and OperatorLevel then become thin readers of that row. Function and mark rows, multi-character text and non-text values still give nullopt or 0, and IsOperatorToken keeps its meaning. Tests should check that each operator character maps to the right BinaryOp and level, that function and paren characters give 0 or nullopt, and that a two-character text is rejected.